Two test suites each render the same small landscape, portrait, square and 2-second landscape clips with ffmpeg into their own temporary folders, and each makes its own mp3 files. The generation code is duplicated, and the work is repeated. The clips and mp3 files should be made once per test program in the shared test support and reused by every suite. A failure should still say which file could not be made.

Today one suite's `Media` builds land, port, square and longer clips plus a 3 s and a 12 s mp3 in its own `TempDir`. Another suite builds the same four clips, naming the longer one land2, plus mp3 files of 4, 7, 12 and 20 seconds. Both chain every `makeVideo`/`makeMp3` call into one boolean and report a single generic "cannot make test media" failure. I'll move this into the test support as a lazily created singleton. It owns a `TempDir` through a `unique_ptr`, so the directory lives as long as the static. The constructor makes the four fixed clips, and each failing clip gets its own `ADD_FAILURE` naming it, which needs gtest included here.

Mp3 lengths differ per suite, so a fixed set would not fit. Instead `mp3(seconds)` makes the file on first request and caches the path in a map keyed by seconds, so two suites asking for 12 s share one file. The seconds are ints, and the doubles 4, 7, 12 and 20 convert cleanly. The two suites then become thin wrappers over the shared paths. Tests should check that repeated `mp3` calls return the same path and that the clips probe with the stated sizes.